When IEEE 1284 mode negotiation fails while opening the parallel port, the code records the failing errno separately in each failure branch. Each branch should keep recording the same errno it does today, but from one place, so that adding or changing a branch cannot silently skip it.

In CParallelComm::open, once negotiation fails, I capture errno into negotiateError. The branch for anything other than EIO or ENXIO calls CQLNKApp::storeError and returns QLNK_E_SYSTEM. The EIO/ENXIO path calls the same storeError right after that check, then puts the port back into IEEE1284_MODE_COMPAT. Both paths store the same value. The only difference is which side of the condition the call sits on. That duplication is what I want gone, because a later edit to one branch could easily drop the store from it.

I'll make one storeError call right after capturing negotiateError and before the branch. This changes no behaviour. The value was already captured before either call, so the earlier call records the same thing. In both branches the store still happens before the early return or the compatibility ioctl. A test should check that an EIO failure and some other errno both end up in the stored error. It should also check that only EIO and ENXIO go on to the compatibility PPNEGOT.